Opening a connection to a host that resolves to many addresses can take far longer than the caller's bound. Each address gets the full per-address connect time-out, so a host whose addresses all drop connection attempts stretches an HTTP request well past its deadline. Each address should keep its own time-out, and all the attempts together should stay within a total the caller gives. This matters on both the Windows and the POSIX socket code.

Right now `open` walks the resolver's address list and calls `connectWithin` with the same `timeoutMs` for every entry. The HTTP layer tries to cap it by passing the smaller of the connect time-out and what is left of the deadline. That only bounds one attempt, so N silent addresses can cost N times that. I want `open` to take a second bound, `totalMs`, for the whole loop. A small helper in the shared header hands out each address's wait as the per-address time-out clipped to what is left of the total, and reports when the total is spent so the loop stops. Rounding the remainder up to whole milliseconds keeps a sub-millisecond rest from turning into 0, which means no limit. In both bounds 0 means unlimited, so an unlimited per-address time-out under a bounded total becomes the remainder.

Both platform files change the same way, and so does the declaration. The HTTP socket passes the connect time-out and the deadline's remainder, clamped to 32 bits. When the connect fails after the deadline it reports the deadline text. Name resolution stays unbounded, and the header says so. A test should use several unanswering addresses and check that `open` returns within roughly `totalMs`, and that a zero total still lets each address wait its own time-out.